The "is the disk nearly full" judgement lives inline in the unwritable-file explanation, and the full-disk tests mount and fill their own small file system by hand. Other code that needs to decide whether a disk is full should reach the same answer. The tests should share one way of getting a tiny, nearly full disk.

Right now whyUnwritable opens a QSaveFile probe in the folder and cancels it. It then builds a QStorageInfo for the folder and reports "the disk is full" when the info is valid and fewer than 64 KiB are available. The threshold exists because a small write fails long before the disk shows zero bytes free. I want that rule in one shared function in the platform layer, isDiskFull, which takes the folder path. That way the 64 KiB rule and the validity check are not copied by the next caller. whyUnwritable then only needs to pick between its two messages. Both message strings stay the same, and the fallback "may be full" text still covers the case where QStorageInfo is invalid.

The settings full-disk test runs mount and umount through QProcess and writes a filler file. I am moving that into a shared test helper, a small-disk object with path, isMounted, clear and fillLeaving. fillLeaving returns a bool, so the test can QVERIFY it. The test must still skip when mounting fails (not root). It must still check that the reason reads "the disk is full" and that the stored file is left untouched. isDiskFull deserves its own test on either side of the threshold.